Renders can end too early when the effect rings on longer than the tail it reports, for example with coinciding high Q filter resonances, and the end of the ring gets cut off. Rendering should keep playing silence until the output is really quiet, up to a cap. The help text should explain in plain terms how the tail ends.

The render command plays the input and then the effect's own reported tail. With the high- and low-pass at one frequency, both at their steepest slope and highest Q, the sections ring far longer than that reported tail. So the file is cut off while it is still audible. The fix is a ring-out check that lives in a header in the quarl library. It keeps playing silence while the last window of output is loud, measured against an absolute dBFS level, against the render's peak and against the hiss the settings make from silence. A hard cap in seconds bounds the extra time.

Here I add a help paragraph that states those limits. It reads the numbers from a default-constructed RingOutLimits, so the text can't drift from the thresholds. It formats them with %g into a fixed 600-byte buffer. snprintf truncates rather than overflows, but I should check that the sentence plus the numbers fits. The help output still needs wiring to this text. The renderer and the per-file line and JSON also have to report the tail written and how it ended. A test should render a short burst through coinciding resonances and check that the file is longer than the effect's own render and ends quiet.